When there is no tagline file at all, Alt T (draw from random files) reports "No tagline to choose from - nothing written" and carries on, while CTRL R in the same situation tries to read the tagline folder itself and ends the run with the run-time error report. Alt T should behave exactly like CTRL R here, ending with the same error code, so the two random draws stay consistent.

Any_Eligible decides whether a draw can find an eligible line before it is attempted. For draws from random files, it loops from 1 to File_Count and checks each file in File_List. With File_Count at 0 the loop never runs and the function returns false. The caller then shows the "nothing to choose from" message and stays. CTRL R does not go through this guard in the same way. It draws a random file, gets an empty name, tries to read Tag_Path on its own and raises a run-time error. So the two keys split apart only when there is no tagline file.

The smallest fix is to have Any_Eligible return true for random-file draws when File_Count is 0. The normal draw then goes ahead and fails the way CTRL R does. I keep the current-file branch and the per-file loop as they are, because the "nothing eligible" message is still correct when files exist but none has a usable line. The comment needs to explain this case. A test should press Alt T and then CTRL R, each followed by Enter, on an empty setup. It should expect a Run_Error with a nonzero code that is the same for both keys, no reply, and no "No tagline to choose from" message at 18, 12.